The naming style in the compute and API code is inconsistent. Some record types already use capitalised field names, such as the frozen limits (ChartType, UCL, CLR) and the chart result (XBar, RuleHitsX). Others still use lower-case names: the chart input, the detector input and output, the analysis wrapper, and the error predicate. Helper functions are mixed the same way.

I want one capitalised convention for fields, methods and helpers across the compute library, the HTTP handlers and the test fixtures. Readers and callers should not have to remember which style each struct uses. Behaviour must not change.

Today a chart test builds a ChartInput with a local helper called `input` that sets `chartType`, `values` and `subgroups`. It then reads `frozen->ChartType`, `frozen->SubgroupSize` and `r.RuleHitsX` a few lines later. So one test mixes two conventions. The frozen limits and the per-chart Result are already capitalised, while the input struct, the wrapper returned by AnalyseVariableChart (its `chart` member) and the detector types (`subgroups`, `target`, `sigma`, `sigmaHat`, `sigmaSeries`) are not. Error checks use `error().is(...)`. None of this is a bug. It is friction, and it grows with every new field.

I will adopt the capitalised form everywhere rather than lower-case the already capitalised fields. The frozen limits and Result are the bulk of what callers read, and they already follow it. The HTTP layer that serialises these types has the same split, with helpers like `requirePost`, `decodeBody` and `writeError`. Those move too, so the convention holds across compute, api and the test fixtures (`addUser`, `post`, `Reply::status`/`body`/`raw`).

One name needs thought. The chart input's `subgroups` pointer cannot simply become `Subgroups`, because `Subgroups` is already the type alias for the vector of subgroups used in the tests (`const Subgroups kGroups`). A member with the same name as the type would shadow it inside the struct and read confusingly. I will call it `SubgroupValues` in both ChartInput and DetectorInput, and likewise in the decoded detect request, so the three stay aligned. `tolerances` in the compute code becomes `Tolerance`. The wrapper's `chart` becomes `Chart`, and the error predicate becomes `Is`. `ok()` and `message()` keep their form in the lines I touch. Whether they should follow the convention too needs a separate look, since they may deliberately mirror a standard-style interface.

Because this is a rename, anything that touches these members must move together. That includes FreezeLimits and its anonymous-namespace helpers (`excludedFlags`, `kept`, `xmrWithout`, `variableFigures`), ChartPoints, the detect handler that fills a DetectorInput from the request and copies the analysis into the response, and every test that builds inputs by field. Aggregate initialisation in the handler (`DetectorInput in{...}`) is positional, so it keeps working, but its member order must not shift during the edit. The JSON wire names, such as `"phase"`, `"baseline"` and `"productId"`, are string keys and must stay as they are. Only the C++ identifiers change, so clients see no difference.

In this test file the test-local helper `input` becomes `Input` to match. Then each use site follows: the FreezeLimits calls, ComputeVariableChart, the `in.Fixed = &*frozen` phase-II switch, and the detector test's `SubgroupValues`, `Target`, `Sigma` and result fields. The assertions themselves stay as they are. The expected UCL of 10.532, the single G2 hit, SigmaHat equal to the phase-I figure, and the detector's sigma series of 0.2 over √5 are all unchanged. That is the point: nothing numeric moves.

So the test's job is to pin down that behaviour is identical after the rename. The existing tests already cover phase-I equality of frozen limits, exclusions dropping subgroups and moving ranges, refusal of bad exclusions with the right error kind via `Is`, phase-II judgement against fixed limits, and detectors scaled by a given sigma. If everything compiles and these expectations still hold without edits to their values, the rename is complete and faithful.